Loading a large configuration file costs more memory and time than it should. The parser gives every value's text a node of its own, even in the common case where nothing can split that text. The parsed document is thrown away when parsing ends, although the loaded configuration needs it later, for instance when a save compares with the file as read. The check for comments and processing instructions also visits every tag. Loading should get cheaper, and each file should give the same values and the same error messages at the same positions as today.

Today the Parser owns its pugi::xml_document as a plain member, so the parse results die with the Parser. The node values point into m_buffer, and the ConfigDocument already owns that buffer. Building a tree later from this parse, the way the save path wants to do on demand, needs the document to outlive the Parser. So I'll have the ConfigDocument own the xml_document through a unique_ptr that the constructor creates, and keep only a reference in the Parser.

The node count is the other cost. Every value is an element plus one pcdata child. When mayHaveSplitText says there are no comments, processing instructions or CDATA, a value's text can only be a single run, so pugi::parse_embed_pcdata can store it in the element's own value. The catch is error reporting: describe, isUnfinished and the unfinished-node logic work on whatever structure pugixml built before it stopped. Embedding changes that structure, so a broken file could be described differently. To keep the messages stable, if an embedded parse fails I parse again without embedding. The parse is in place, so the buffer is already mangled. I'll copy m_bytes back, restore the terminator at m_bytes.size(), and then reparse. Valid files pay nothing extra, and broken files pay for a second parse, which I can accept.

Embedding also moves text that sits directly in a section, before its first child element, out of the children and into the section's value. walkChildren only iterates children, so it would silently accept stray text. When m_textEmbedded is set it must check the parent's value and fail at firstNonBlank with "unexpected text outside a value". I should still confirm that this matches the wording and position the child-based path gives for such text in the non-embedded case. Text after a child element probably still becomes a pcdata node, so the existing check covers it.

readText has to read from element.value() when there is no child. A value with no child and no embedded text then yields an empty string rather than returning early. For plain values that is the same result. For base64 values, an empty body now reaches the base64 check, and I want a test to pin down what happens there. The multi-piece loop moves into gatherText, which returns false on an unfinished node, a bad reference, or a nested element, and reports the nested element as before. When the single run fails to decode, the early return stays as it was.

mayHaveSplitText walks every '<' today, and every element starts with one. Searching for '!' and '?' and checking that the character before is '<' visits far fewer places in most files. I must still skip a leading XML declaration. I'll record its offset only when the first '<' starts "<?xml", and exclude exactly that position. Starting the search at index 1 keeps at - 1 in range.

Tests should cover several cases. Values still load when nothing splits them, and when a comment or CDATA splits them. A section with leading stray text reports the new message at the text's first non-blank character. A malformed file reports the same error and position as before. A file with "<?xml" only as its first tag is not treated as split, and an in-document "<?pi" is. Base64 values, empty and not, still decode, and a document stays usable after the parser is gone.